When a linked player leaves during the passing and comes back before the computer's time for them runs out, the table re-sent to them shows the pass only as a watcher would see it. So they cannot pick their own three cards. A returning player whose pass is still outstanding should be asked to pass as at the deal, and their own pass should count.

In GameCourse::sendTableTo, during Phase::Pass, the Passcards message always goes out with seat 0 and the pass direction. The comment assumes that any seated player's cards were already passed for them while the seat was empty. That holds only once the computer timer has expired. A player who returns within the grace time still has passed[number] false, yet gets the watcher form and is never prompted. I want to send the player's own seat number when the seat is held and not yet passed, and 0 otherwise. That matches the deal-time prompt, so the client probably needs no change. The existing Passedcards branch for seats that have already passed stays as it is.

The test links Ann, departs her, and brings her back with her token. It expects exactly "CMD_passcards+2+<direction>+" to her. Then she passes the first three occupied slots of her hand. It checks that passed[kAnn] is set, or that the round has already moved on to Play if her pass completed the passing.